DividePolygonEx and DivideJoinedOutline repeat the same body: clamp the point count, reset the counters, return early below four points, build the ear cutter and run it. The only difference is whether the outline is joined to its holes. The bridged-outline division also copies each ring's lines and triangles into the whole result with a hand-written loop. These copies can drift apart. I want one shared path for each, with the exact same results as today for plain outlines, joined outlines and bridged outlines.

DividePolygonEx and DivideJoinedOutline each clamp `n` into the range from 0 to `pts.size()`, zero `nLines` and `nTris`, and return true when fewer than four points remain. Each then builds an EarCutter over `n - 1` vertices, leaving out the closing point, and runs it. The joined version passes `true` as the last constructor argument, which guards the ears of an outline joined to its holes. The plain version leaves that argument off, so it probably defaults to false. In DivideBridgedOutline, each ring is cut by NearbyEarCutter into part buffers. Two loops then re-emit the first `partLineCount` lines and `partTriCount` triangles through EmitLine and EmitTriangle, rebuilding T1paField points with zeroed extra fields.

I'll put the shared body in one helper that takes a `joined` flag and keep it in the file's anonymous namespace. Both public entry points become one-line calls, so their signatures and behaviour stay the same. The plain one passes false explicitly. I considered making the helper public, or adding a defaulted parameter to DividePolygonEx. I decided against both because they change the public surface for no gain, and a default argument would hide which mode a caller gets.

The copy loops become a public AppendDivision, declared next to EmitLine and EmitTriangle, because the bridged-outline code calls it from another file. It has to go through EmitLine and EmitTriangle rather than push directly. Whatever those functions do to grow the vectors or update the counts must stay the same. The header comment says so. The index conversion with `static_cast<size_t>` stays as it is. A count of zero or less means its loop does not run. The caller has to make sure the counts are no larger than the part vectors, as it does now.

Edge cases to check are unchanged: negative `n` and `n` below 4 still reset both counts and return true, and `n` above the point count is still clamped to it. Any other callers that copy part divisions by hand probably deserve a look too, but I'll only convert the one I know of. Tests should check that DividePolygonEx and DivideJoinedOutline give the same counts and geometry as before on a simple polygon, on a joined outline where the ear guard matters, and on degenerate counts. For a bridged outline with several rings, the combined lines and triangles should match the old output exactly, including order and the zeroed extra fields.